Every inventory service writes and deletes its own stock-ledger rows (Q_ITEMS_MOV) with hand-written SQL. The waste service builds its ledger insert by copying and pruning the line's parameters, and it repeats the list of waste kinds in two deletes. Stock counts do the same thing in their own way. Because of this, column mappings and kind filters can drift apart. A delete that loses its kind filter would also remove the transfer row that carries the same number. Waste documents and lines should record and remove their ledger rows through the same shared path the other services use, with results unchanged.

Right now `addLine` in the waste service inserts the Q_TUKETIM line, takes the generated Z_ID, and then writes the ledger row. It does this by copying the line's parameter map, adding `Saat`, `urun` = 0 and `tuketim` = the Z_ID, dropping `saat`, `emp` and `fno`, and running an insert over a fixed `ledgerColumns` list. `deleteLine` and `deleteDocument` each delete from Q_ITEMS_MOV by `tuketim` and restrict `Islem` to 'Personel', 'Zayi' and 'Tüketim'. That restriction is written once in the `kLineRows` constant and again inline in the document delete. The restriction matters: the `tuketim` column is not unique to waste rows, and a transfer row can carry the same number. If either copy were edited carelessly, deleting a waste line could also remove a transfer row.

The stock-count service is moving its ledger writes and its count-cancel delete onto a shared ledger writer. I want the waste service on the same footing. Then the knowledge of which Q_ITEMS_MOV column holds what, and how a row is tied back to its source, lives in one place. The waste service will stop knowing the ledger's column names. It will fill a `LedgerRow` with named fields and hand it to `LedgerWriter::add`. Deletes become `remove(LedgerLink::Line, id, wasteKinds())`. The document delete becomes `removeAmong` with the Z_ID subquery over `fno`. Both name the same kind list instead of repeating string literals, so `kLineRows` can go.

I could keep the copy-the-params trick and only route the final insert through the writer. That would keep the fragile rename-and-remove step, though, and the column list would still live here. Filling the row explicitly from the line record and the computed values is longer, but each ledger field has a visible source.

The mapping needs care, because nothing should change in what lands in the table. Date, kind, item code and name, group, department, both units, price, amount, VAT and note come straight from the line or the locals already computed for the Q_TUKETIM insert. For `BIRIMMIK`, `Adet` and `Zayi`, I will use `base`, `quantity` and `base`. I must confirm these match what the parameter map used to carry for those keys. `tuketim` stays the Z_ID as a double. The old insert set `urun` to 0 explicitly, so I still need to check that the writer writes the same value when the row leaves it unset.

The time value becomes a `QString` instead of a `QVariant`, so it can go into the row's text field. It is still the same `db::timeText` result used for the line's `saat`, so the line and its ledger row keep matching. I also need to check that `wasteKinds()` yields exactly the three kinds the old filter named. Otherwise a kind could slip in or out of the deletes.

Tests should cover several cases. A waste line added and read back from Q_ITEMS_MOV should show the same column values as before, including `tuketim`, the base quantity, the waste column and `urun`. Deleting that line should remove its ledger row but leave a transfer row that carries the same number. Deleting a document should remove the ledger rows of all its lines and nothing else. All of this should happen inside the single transaction, with nothing left behind if a step fails.